Tests that wait for an event (a service answering, a process starting, a player reaching a point) use short per-call timeouts of 10–60 seconds. On a loaded test machine these time out and fail even though nothing is wrong. A wait that ends on its event should only give up when a test is truly hung.

Right now RunLoopUntil and Box::Wait both require an explicit seconds argument. Every caller picks its own small cap, such as 10, 15, 20 or 60 seconds. These caps are really guesses about how fast the machine is. When the host is busy, a service start or a scan callback can take longer than the cap, so the test fails for a reason that has nothing to do with the code. I want one shared constant, kHungSeconds, set to 300, and I will make it the default seconds for both helpers. Callers waiting on an event then drop their number, and the cap only catches a hang.

I am keeping the parameter rather than removing it. Some calls deliberately spin for a fixed time, like RunLoopUntil with a condition that never holds for 0.2 or 0.3 seconds to let main-queue work run. Those must keep their explicit value.

The NullSink start loop is hand-rolled and does not use RunLoopUntil, so it should use the constant directly. With a long cap, it must also stop as soon as pulseaudio exits. I will poll waitpid with WNOHANG and clear pid_ when the process is gone. Otherwise a failed start would sit out the whole five minutes.

A test should pin down that a prompt event still returns true quickly. It should also check that a dead helper process ends the wait early rather than at the cap.